Nothing in the end-to-end roads checks what happens to the program's window when the editor's first 3D view appears in a window that is already on screen. If the window were recreated, it would flicker, could stop being the active window and could drop the keyboard focus, and only a hand test would notice. I want the road tests to pin this down: same native window, still active, focus still inside it, with a screen picture as evidence. The export road should also still catch a failure box now that it is no longer a message box, and should confirm the copied picture survives a later export.

Today the road tests carry their own helpers: a PrivateHome class that points HOME and the XDG folders at a temporary directory, the shown and awaitShown templates that find a visible named child, and savePicture, which works out the picture folder from VELLOMAR_PICTURE_DIR or the current directory. The export road repeats that folder logic twice inline, once to grab the whole screen. It also builds its offline MainWindow by hand, saving and restoring quitOnLastWindowClosed itself, and lays a StageEditorScreen over the root by hand because the router needs a signed-in session. The helpers are generic, so I am moving them into a shared e2e support header for other roads to use, and keeping only pictureDir, PrivateHome, shown and awaitShown as using-declarations here.

The new check needs the same offline setup and the same editor-over-root trick, so rather than copy them a third time I wrap them. OfflineWindow holds the private home, remembers the quit-on-close setting, turns it off and shows the window. The destructor puts the setting back, so a failing ASSERT no longer leaves it changed the way the old trailing restore in the export test would have. Member order matters: home must be built before the MainWindow so the window reads its settings from the private home, and quitOnClose must be read before the constructor body changes it. openEditorOver is the lifted editor-over-root code, and saveScreen grabs the whole of the window's screen (window id 0), so I can capture what the user actually sees, including a native view.

The new EditorRoad test starts signed out on the login screen, waits until the window is exposed and active, and gives the e-mail field focus. It records winId, stores a default scene in the local repository, opens the editor over it, waits for isLoaded and then checks for a visible stage3DViewport. After a short spin for the first frames it expects the same winId, QGuiApplication::focusWindow to be the window's handle, isActiveWindow to be true, and the focus widget to lie inside the window, printing its object name when it does not. That last check lets a focus jump to some stray top-level widget show up clearly in the failure message. Both states go to screen pictures, numbered 13 and 14.

The sign-up road gains the same winId check around the bay dialog's confirm, because there the editor comes up through the real router path and not the overlay.

In the export road, exportFailedBox is now probably an ExportFailedDialog rather than a QMessageBox, judging by the share-dialog tests. A findChild for QMessageBox would always come back null and pass for nothing, so I search for a plain QWidget by that name, which holds whatever the box's type is. I also keep the copied JPEG's path and check after the third export, the one closed with Escape, that the file still loads as an image. The clipboard points at that file, and a later export must not remove or spoil it.

The risks are mostly timing and environment. Activation depends on the window manager, so I assert qWaitForWindowActive before recording anything, so that a desktop which never activates the window fails up front and not in the later check. The 800 ms spin matches the export road's wait for first frames. The include for QGuiApplication is for focusWindow, QImage is for the clipboard check, and the new e2e support header still needs writing in the other file.